The picture-count tests do not yet check that a texture leaves the count once SDL frees it. Nothing pins down that an image's texture is gone from the count as soon as the image is released. Nothing checks that a texture destroyed directly through SDL stops counting as unheld. If a release ever skipped SDL_DestroyTexture, the texture would stay in the renderer, counted and held by nothing, and no test would fail. I want a test that catches this, so that leak reports stay trustworthy.

The picture count already has tests. They show that what the layer and the images hold is not taken for lost, and that a texture lost during play is found when the renderer closes. None of them follows a texture through its release. The one we draw is freed with its image, and the one we lose is freed by a bare SDL_DestroyTexture. Both should leave the count at once. A release that drops its SDL_DestroyTexture would leave the texture in the renderer. It would show as unheld at once.

I'll add a test that takes CountPictures as a baseline. It creates a small image, fills its frame, and draws it with Cls, DrawImage and Flip, so a texture exists and the count is one above the baseline. Then it sets the image to nullptr. After that it checks five things: textures are back to the baseline, unheld is zero, UnheldPictures is empty, CheckPictures reports nothing, and no reports were made. For the second path, quill_test::LoseTexture makes a texture nothing holds, and unheld must read one. After SDL_DestroyTexture is called on it directly, both textures and unheld must return to the baseline and zero.

Comparing against a baseline rather than absolute numbers keeps the test from depending on what the layer itself holds. Calling SDL directly means the file needs SDL.h. I cast the void pointer from LoseTexture to SDL_Texture. I still need to confirm that drawing once is enough to create the texture, and that releasing the last reference frees it at once rather than at the next Flip.